Each benchmark program repeats the same setup for its scratch folder: honour KORVEX_BENCH_DIR or fall back to the executable's directory, create a temporary folder, and exit with an error if that fails. Put this setup in one shared place so every benchmark behaves the same and the code stops drifting apart.

Today main() in this benchmark reads KORVEX_BENCH_DIR and falls back to QCoreApplication::applicationDirPath() when it is empty. It then builds a QTemporaryDir with an "evidence-bench-XXXXXX" pattern, prints "cannot make a folder in …" and returns 1 if the folder is invalid, and points g_dir at it. The result-store benchmark has the same block, differing only in its prefix. I want one helper in a shared header that takes the prefix. It returns a std::unique_ptr<QTemporaryDir>, null on failure, and does the error printing itself. QTemporaryDir cannot be copied, but a pointer lets the caller keep it alive for the whole run.

In each main, the caller checks for null and returns 1, and g_dir comes from dir->path(). The helper has to build the same path from the base and the prefix plus "-XXXXXX" so the folder names stay as they are. Because the unique_ptr lives in main, the folder should still be removed on exit, as before. A test should check three things: the environment override is honoured, the fallback is used when the variable is empty, and an unwritable base gives null along with the message.